Windows wire up their controls by passing control names as code-page-936 text into generic calls on the form: `onClicked`, `onTimer`, `onNavigate`, and the text and caption setters. A misspelled name, or a name that refers to the wrong kind of control, is not caught when the window is built. It only shows up, if at all, when the event fails to fire or the update does nothing. Windows should instead reach each control they use through something that knows the control's kind, using the UTF-8 names the form designs use. A missing or wrongly kinded name should fail loudly as soon as the window is constructed.

Today a Form holds its controls in a private `Control` struct. That struct carries the kind, the widget or timer, and one slot each for click, tick and navigate handlers. Windows attach handlers through `Form::onClicked`, `onTimer` and `onNavigate`, keyed by `Text` in code page 936. Callers wrap literals in `ansiText`, except the plain "stop" button. The colour and palette helpers also live in the form's source file, probably so the per-control setters can reach them. Nothing ties a name to its kind at the point of use. MainWindow and PatrolWindow simply repeat string literals wherever they touch a control.

I want typed handles: Button, Label, EditBox, FormTimer and Browser. Each window fetches its handles once, in its member initialisers, from accessor calls on the form that take a `std::string_view` in UTF-8. All lookups go through one private `resolve(name, kinds)`. It converts the name with `ansiText`, finds the control, and checks its kind against an allowed set. On a miss it throws `std::logic_error` that names the window and the control. The allowed set lets `editBox()` accept both edit boxes and password boxes. I could keep the name-based event calls and add validation to them, but that still scatters literals and defers failures to each call site. Resolving at construction makes the form itself the check.

The control record moves out into a shared `FormControl` type so the handles can point into it. It also needs the control's own name and a pointer to the form's `m_open` flag, probably so a handle can tell whether its window is still live. Its storage stays `unique_ptr` in the map, so addresses stay stable for the handles' lifetime. The window-level events, onCreated and onClosed, stay on Form. The per-control event functions leave Form's interface. The name-addressed access the driver and tests use, such as `controlWidget`, still takes `Text`.

Both windows must switch over. That includes PatrolWindow's "stop" button, which now goes through the same UTF-8 path. Member declaration order matters: the handles must follow `m_form`. Tests should check that every accessor returns a working handle for a correct name, including a password box through `editBox`. They should also check that an unknown name, or a right name asked for as the wrong kind, throws `logic_error`, and that handlers set on a handle fire from a click or timer tick.